Menu info panels have no common way to show a true/false setting. Each screen would print its own text and colour, so the look differs between screens. I want one helper that shows "yes" in green or "no" in red at a given spot, and I want it covered by a test.

The menu toolkit can draw text, frames, descriptions and scroll markers, but it has nothing for boolean values. Callers would have to write "yes"/"no" themselves and pick colour pairs by hand. I'm adding `menu_info_draw_bool(menu, row, col, value)` next to the other info-drawing helpers. It writes the word at the given row and column in `PAIR_GREEN` for true and `PAIR_RED` for false. A small shared function keeps every panel consistent, and it costs less than making each screen format the value itself.

The edge case that matters is redrawing in place. "yes" is longer than "no", so when a value flips from true to false, the old "s" must not be left on screen. I pad the output so "yes " and "no " each end in a space. The test in the MenuToolkit fixture draws true at (8, 40) and checks the four cells "yes " and the green pair. It then draws false at the same spot and checks "no " and the red pair. This pins down both the colours and the overwrite behaviour.